Mach models that were first trained on block/text features can't get a Mach featurizer today. The only way to build one goes through column data types and tabular options, and these models don't have them. I want a Mach featurizer that can be built from an existing text input transformation, so these models can be reconstructed, for example when loading older saved models, and keep training and predicting.

The current constructor derives everything from `ColumnDataTypes` and `TabularOptions`. It builds the input transforms from the column types, then builds the doc-id parse from the label column, using a delimiter it looks up in the data types. A model that started from block features has a `data::TextCompat` transformation and a label delimiter of its own, and no column types, so none of that path applies. I'll add a second constructor that takes the `TextCompat` directly and uses it for both input variants of `Featurizer`. The label pipeline is the same as before: `docIdParse` followed by `MachLabel` into `MACH_DOC_IDS`/`MACH_LABELS`. The output columns come from `machLabelColumns(label_fill)`. State is a `data::State` holding the index and no model. The text dataset config is built from `input_transform->inputColumn()`, the label column and the optional delimiter. `_prehashedLabelTransform` stays a `CastToArray<uint32_t>` on spaces, bounded by `index->numBuckets()`. `_docIdTransform` reuses the caller's label delimiter, so a missing delimiter (`std::nullopt`) has to keep meaning one id per row.

The header also gains cereal `save`/`load` for the old binary form, a private default constructor and the `TextCompat` include. The implementations in the legacy featurizer code still need a check. A test should build the featurizer over a `TextCompat` and check the doc-id parsing with and without a delimiter. It should also check that the prehashed labels are rejected at or above the bucket count, and that an archive round trip keeps both transforms.